The main window and dialogs should grow beyond their designed pixel sizes when the font in use needs more room. The tests are not ready for that. Several of them pin exact sizes and positions, so they fail on any machine whose font differs from the design. One case is the main window test that restores a saved geometry of 520×360 and then expects exactly that rectangle back. The tests should still pass on such machines, and the main window test should still check that a saved window size is restored and written back unchanged.

Today the main window test's SetUp builds its own TMainOptions by hand: settings under the test folder's cfg, the program directory set to that folder, port override 0, and binding to 127.0.0.1. Other tests need the same options. So I want one shared helper in the common test header, next to the fake service types, that returns these options for a given folder. The main window fixture then calls that helper and passes the three-controller factory as before, so every test starts the program the same way.

The real problem is the size in the config file. The test writes Width=520 and Height=360 and expects the window to come back at exactly QRect(40, 30, 520, 360). That is only a little above the designed 475×340. Once the window may need more than its design because of the font, a minimum size larger than 520×360 would probably override the stored values, and both the geometry check and the saved-line check would fail. I don't want to loosen this test to greater-or-equal like the screenshot and dialog checks, because its point is a round trip: what is stored is what comes back and what is written on FormDestroy. So I choose 800×500, which is well clear of any likely font-driven minimum, and keep the exact comparisons. The Top=30, Left=40 and Maximized=0 lines must also still appear in the saved config.

The test should pin down two things. The restored geometry must equal the stored values exactly. After FormDestroy, the config must contain the same four numbers and Maximized=0.